Add URL currently puts the typed address into the playlist at once. Files from earlier Add files, Add folder or Load playlist commands that are still being found in the background end up after it. Items should appear in the order the commands were given, and the address should be no exception.

Today addUrl calls addWithinLimit directly on the list and shows ShowTooManyFiles when the result is Full. Meanwhile the other add commands queue work on the PlaylistFeed, and the GUI thread adds that work in slices from the event loop. So a URL typed while a big folder is still feeding jumps ahead of those files. The fix is to send the URL through m_feed.enqueue as a one-item work that puts a ListedFile. The feed already enforces kMaxPlaylistItems and shows the limit message once, so the direct check in addUrl can go away.

With the feed as the only caller, addWithinLimit and ShowTooManyFiles can become private to the feed's source file. addWithinLimit can take a ListedFile. kMaxPlaylistItems moves into the feed header, since tests and commands still need it. The header comment should now list Add URL and the command line's playlists as users of the feed. Because the add now happens later, the addUrl and addUrlAtTheLimit tests need to wait for the adds before they check the list and the single limit message.